The optics library now calls its lens description a LensDesign and no longer uses the older "spec" wording. The Lab class still speaks of a spec: in its header include, its lens-setting parameter, its stored member and its public accessor. Lab's interface should use the design wording throughout, with unchanged behaviour, so the codebase has one consistent vocabulary.

Today Lab includes optics/LensSpec.h. It keeps an optics::LensSpec in lensSpec_ and exposes it through lensSpec(). setLens takes a spec, refuses it when busy or when MakeLens reports an error, and otherwise stores it, swaps in the built lens and restarts at the current placement. Only the naming has to change; that flow stays as it is.

I could keep a LensSpec alias so callers compile untouched, but that leaves two names for one thing. So I'll rename the include, the setLens parameter, the member lensDesign_ and the accessor lensDesign(), and update every caller in the same change. That covers Fermat's setLens, lensNote and showLens, which compares against a default LensDesign for the window caption. It also covers the session, saved-setup and change-of-lens tests, which read the presets' design field. No new test is needed. The existing ones should still pin down that a refused lens leaves lensDesign() at its default, and that a reopened setup has an equal lensDesign().